The "simtime", "solver" and "out" lines of a model's command file are read when a model runs, but how each line is taken apart cannot be checked without running a whole model. Edge cases are hard to pin down and easy to break: a missing or non-numeric end time, a fractional or huge output-step count, a solver given too many or non-positive values, and an "out" line with "-time" or a plot number. I want these readings defined in one place next to the code that writes these lines, and covered by direct tests. A bad solver value should be reported as a clear, quoted message.

Today the settings code writes a solver line through SolverLine, but the list of solvers it offers is a hand-written table inside SolverList, with a second hand-written list of fixed-step names. Nothing on the settings side reads these lines back. Words and ReadNumber live in the statement-reading header, so the settings code and its tests cannot use them without pulling in the rest of that header. How the run interprets "simtime", "solver" and "out" probably sits inline in the run code. I still need to look at that before moving anything out of it.

I want three small pure readers in the settings module, next to SolverLine. Each takes the line's words, with the command first, and fills a plain struct. Keeping them next to the writer keeps the write and read formats in one place, and a table-driven test can exercise them with no model. Words and ReadNumber move to their own command-words header, which the statement reader re-includes. SolverList stops keeping its own names and takes them from the solver table. That way "is this fixed-step" comes from the same RunnableSolver entry the reader consults, instead of two lists that can drift apart.

The simtime reader needs to be exact about partial success. If START is not a number, it returns false. If START reads but END does not, it also returns false, but START has already been stored. I document that rather than hide it, and the test pins it. STEPS counts only when it is at least 1, so 0.5 leaves OutputSteps at 0, meaning every step. A huge value is capped at 1e7 before the int cast.

For solver lines, a fixed-step solver takes one value and any extra words are ignored. Others take up to two values. A value that does not read, is not positive, or is not finite stops the read. The message quotes the statement and names the offending word and its meaning ("step size", "relative tolerance" or "absolute tolerance"), and the values read so far are cleared. For "out", an optional "-time" comes first, then an optional "-N". If N does not parse, the word is still consumed and the number stays 1. The remaining words are the items, including forms like "observed('N')".

The run side then has to call these readers. The Problem text has to surface as a BadCommand failure, which the error-code cases expect for "solver euler -1". I need to check that the run code maps it that way. The tests should fix the simtime and solver cases: the kept START, the steps floor and cap, one value for c.rk4, and the exact message strings for a negative step and a non-numeric tolerance. For "out" they should check plot numbers, the time axis, empty item lists and the non-numeric "-x" fallback.